When a typed Modbus RTU request is shorter than its function needs, the frame checker still takes the last two bytes as the CRC. A request cut off inside its fields, such as "01030000", gets a "CRC is …" verdict, and CRC completion overwrites real address or quantity bytes. A request with only one CRC byte typed is misread the same way. The checker should say plainly that such a request is cut short and has no CRC, and offer no completed frame. With one CRC byte typed, it should say the CRC is one byte short and complete it correctly.

At present, CheckFrame handles a frame whose length does not fit its function with one rule: any frame of four bytes or more ends in a CRC at n - 2, and a shorter one has none. So "01030000", a read holding registers request that stops before its quantity, is read as having CRC bytes. It gets a Wrong verdict, and CompleteCrc puts a "CRC" over the register address. "01030000000444" is seven bytes, where the request is eight. Its CRC is read from bytes 5 and 6, which splits the quantity. Completing it gives a broken frame instead of "0103000000044409". "110F0013000A02CD" is reported as "CRC is 0xCD02", but it is really a write-multiple-coils request missing its data.

The real cause is that the CRC position ignores the length the function says the body should be. When the function is known, I measure against the body length, falling back to the header size. Below that length the request is cut short: the CRC is Missing, its offset is n, and a new cutShort flag is set. At exactly one byte past the body, half a CRC is there. The offset is the body length, the state is Wrong, and crcFound holds the one byte. DescribeCrc then says "CRC is one byte short, the frame needs …". For a cut-short request it says just "no CRC", with no CRC value, because a CRC of half a request means nothing. When the function is unknown, the old two-or-three-byte rule still applies. I do not flag those frames as cut short, so "0141" still gets "C010" appended.

I could have made CompleteCrc append the CRC to a cut-short request. That would produce a frame that looks finished but is still malformed, so CompleteCrc returns nothing when cutShort is set. Callers have to handle that. The frame command's check prints its "Right frame:" line only when a completion exists, and still exits with the wrong-CRC code. CustomCommandCrcWarning says "the frame is cut short, no CRC". The header comments on CrcState, crcFound, DescribeCrc and CompleteCrc need updating to match.

Tests should cover the half-CRC description and its completion to "0103000000044409". The 8-byte coils frame should now read "no CRC" with Missing. CompleteCrc should return nothing for "01030000" and "110F0013". The "0103" case moves to an unknown function, "0141". The custom-command warning and the frame check's output and exit code also need tests.